When a split is run into a folder that already holds numbered output from an earlier, cancelled run with gaps in it, the new pieces fill those gaps and interleave with the old ones. New pieces should instead continue after the highest existing number, so each run's output stays contiguous and in order.

Right now availableNumberedPath promises "base1.ext", "base2.ext", … and returns the first free one. That is fine when the earlier run completed, because then the first free number is the one after its last piece. It breaks when a cancelled run left holes, for example base1 and base3 present with base2 missing. A fresh run then writes base2, which makes the folder look like one run when it is really two. I'll scan the folder for files matching baseName plus digits plus the extension and start from one past the highest number. I won't just probe upward from 1, since that probing is exactly what fills the gaps. The reserved set needs the same treatment, so numbers handed out earlier in the same run still count.

Edge cases: an empty folder still starts at 1. Names like "base1a.ext" or a differing extension must not be parsed as numbers, and very large numbers need careful handling. The header comment should describe the new rule, and I still need to check the splitter's callers. Tests should cover a gap case where base1 and base3 give base4, the empty-folder case, and a reserved set that pushes past the folder's own maximum.